The dialog registration in `EditorWindow::registerDialogs` and several neighbouring sources no longer match the project's formatting. Some lines run past the column limit, and short functions and case labels are packed onto single lines. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. The goal is to bring these files into line with the project's formatting rules so the formatter becomes a no-op on them. Behaviour must stay exactly the same: every dialog model stays wired to the same runner with the same result.

`registerDialogs` maps each dialog model type to a lambda through `addDialog<...>`. Each lambda calls the matching `Run...Dialog` function and yields a bool. For some models that bool is a plain `true` through the comma operator. For others it is a query on the model after the dialog closes, such as `m.chosen()`, `m.accepted()`, `m.decided()` or `m.point().has_value()`. The short ones, like the pad, layer and swap registrations, fit on one line. The ones carrying `m.keypad`, `m.proposedSingleFile` or a trailing model query, except the grid one, spill past the column limit.

The cause is purely presentational. These lines do not match the formatter's output, and the same is true elsewhere. Functions like `CalculationErrorText` and `FormatNumber` are one-liners. Switch cases such as those in `ApertureSelectModel::title`, `selected` and `choose` put the statement on the label line. Test lambdas open with a statement on the same line as the brace. Trailing comments in one test are unaligned. The project's formatter settings probably forbid single-line short functions and case bodies and enforce a fixed width, so the fix is to reformat with the existing configuration rather than hand-tune a style.

I am not restructuring the registration, for example by introducing a table or a helper that drops the comma-operator idiom. That would change code that works and mix a refactor into a whitespace sweep. The formatter decides the breaks. Most overlong registrations wrap after the opening parenthesis and keep the lambda on one continuation line. The numeric-input one is still too long even after that, so its body gets broken across lines inside the braces. The one-line registrations that already fit stay put. In the hole-output dialog constructor the formatter joins a previously wrapped parameter list onto one line, which suggests the width allows it there.

The edge to watch is that nothing semantic moves. The comma expressions must keep their operand order. The `switch` in `RunTextDialog` must keep every `return` inside its case, and the `default` branches must remain. The conditional in `RunNumericInputDialog` that picks the default button simply wraps before `->setDefault(true)`. The other affected files are reformatted in the same sweep so the whole set is consistent.

For verification, the project should build unchanged and the existing tests, including the `EditorView` ones whose lambdas are rewrapped, should pass as before. The real assertion is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that is what should pin this down. Otherwise I would probably want one added so the drift cannot creep back.